Sorting the municipality list is slow, because every name comparison goes through the full Swedish collation even though nearly all names use only plain letters, digits, spaces and hyphens. We want those everyday names to compare faster, while the resulting order stays exactly what Swedish collation gives, case-insensitively and whatever the default locale is. Names that contain any other character must still sort correctly. This matters because users expect the box order to stay the same, and a faster comparison must not quietly reorder anything.

Today municipalityNameLess probably defers every comparison to a Swedish QCollator with case-insensitive settings. The existing tests check that box order is Swedish whatever the locale is, and that equal names keep their order. I am adding a path that compares names made only of ASCII letters, digits, space, hyphen and the Swedish letters å, ä and ö with a direct character-weight comparison, without the collation tables. Any other character falls back to the collator. The danger is that the fast path and the collator disagree on some pair. Likely trouble spots are v versus w, case pairs, the order of å, ä and ö after z, how space and hyphen weigh against letters and digits, and strings where one is a prefix of the other.

Checking a few hand-picked pairs would not be enough. So the test should generate names randomly with a fixed seed, std::mt19937 seeded with 2024, so any failure can be reproduced. It builds names of 0 to 5 characters from a common alphabet that covers those risky characters. One trial in ten inserts a character from outside that set, such as é, ü, æ, ø, dotted İ, a combining diaeresis, a period, an apostrophe or an underscore, so the switch between the fast path and the full collation is also exercised. One trial in three compares a name with its own uppercase form to check case-insensitive equality. The other trials pair it with a fresh common name.

For each of 20000 pairs the test asserts that municipalityNameLess(a, b) equals collator.compare(a, b) < 0, and prints both strings when they differ. Empty strings come up naturally. The implementation in the other files still needs to provide the fast path itself.